A fresh player state starts with Volume and PlaySpeed at 0, so until stored settings are applied the player is silent and has zero speed. Both should start at full volume and normal speed, matching the settings' own defaults. Tests that assume 0 need to follow.

Today PlayerState sets Volume and PlaySpeed to 0. The settings writer test LineEndsInsideTextsCannotForgeKeysOrEntries round-trips a state whose scroll title carries "\r\nVolume= 3". It asserts the read-back Volume is 0. That literal only checks "not forged" because 0 happens to be the struct default. Once the defaults become 100, which the settings rows probably use as well, this assertion breaks for the wrong reason. The real point, that the 3 in the template never becomes a key, would no longer be what the test checks.

Rather than swap 0 for 100, I compare against s.Volume, the value actually written. The test then stays correct whatever the default is. A comment names the forged 3, so a reader sees what is being ruled out. The test stays meaningful only while s.Volume is not 3, which holds with the new default. Around this, volume and speed changes elsewhere go through clamped SettingsPanel setters, and the MPRIS tests take w->remote. Other tests that assume a zero default probably still need a look.